The shipment-file import turns every H and P line into one or two SQL insert statements for ART and ARTINS. Each statement is built as a fresh string with its values spliced in as literals, and the work database then has to read that text back to run it. A large file builds and parses thousands of these strings. We want the import to hand the work database each statement with its values kept apart, so they can be bound directly. It should also reuse one buffer across lines. What gets stored must stay exactly the same as now.

Right now the per-file state in `Corrida` carries counters and flags but nothing for statements. `ProcesarH` calls `getSQLfromRegH` to get a string and passes it to `InsertarArticulo`, which runs `app.Db.Ejecutar(sql)` and bumps `Articulos`. `ProcesarP` does the same with `getSQLfromRegP` and `getSQLfromRegPtoART`. For ICR2/RR01 it inserts an article and then an insumo. For ICR1 it inserts an insumo and then an article, but only when the DIT does not contain "ICR2". Any other type gets a single insumo. Every one of these statements is a new concatenated string, and the database can only recover the values by scanning that text.

The platform layer already has a way to write a statement as pieces: plain SQL, text values and numeric values, with a template and a list of bound values alongside the text. So I want the builders to write into a `SentenciaSql` supplied by the caller. `SentenciaDeRegH`, `SentenciaDeRegP` and `SentenciaDeRegPtoART` each clear the statement and then fill it. I'm keeping the string-returning `getSQLfrom…` functions as thin wrappers over the new ones. The existing tests that compare exact statement text then keep working, and the text path and the bound path cannot drift apart.

On the import side, I'll give `Corrida` one `SentenciaSql Sentencia` that lives for the whole run. I'll drop the string parameter from `InsertarArticulo` and `InsertarInsumo` so they execute `c.Sentencia`. That relies on `app.Db.Ejecutar` accepting a `SentenciaSql`, which I believe the work-database layer offers; I'll check that overload before relying on it. The one risk with a shared buffer is ordering. In the two-statement branches each statement must be built and executed before the next builder overwrites it. So the calls are interleaved: build, insert, build, insert. They cannot be built up front the way the old nested calls sometimes read. The ICR1 sequence keeps `++c.Orden` between the insumo and the article, and ICR2/RR01 keeps incrementing before both, so the ordering numbers do not change.

Edge cases sit in how each value is classified. In the H statement, `ARTCAN` and `PRCCAN` are the bare `1`, so they go in as numbers. `PRCESM` is the quoted `'1'`, so it goes in as text. The importe is a number, and interno, factura, CTC, VIN and the ORIGEN fields are text. If I mark any of these the wrong way, the bound statement would store something different from what the text path stores. The P builder still refuses a non-numeric parent before writing anything, and the Cancelacion and error paths stay as they are.

The test should pin down that, for the same records, the template and values a statement carries equal what parsing its own text gives. That means H, P with both an empty and a numeric parent, and P-to-ART with ICR2. I'll move the `Describir` helper out of the SentenciaSql test into the shared test environment, next to a `DiferenciaConSuTexto` check that returns an empty string when the two match. Both test files can then use it.